The facade keeps two near-identical converter classes, one that starts an FFmpeg process conversion and one that runs the native conversion. Each holds a shared ConversionWatch for its call and forwards convert with that watch. Only a single call inside convert differs between them, yet the constructor, the member and the override are written out twice. Any change to how an engine holds or passes its watch has to be made in both places, and they can drift apart. I want one definition of the per-call engine shape. Both engines and makeEngine's choice between them must behave exactly as they do now.

Right now FFmpegEngine and NativeEngine both derive from InternalVornConverter and take a shared_ptr<runtime::ConversionWatch> in a noexcept constructor. Each stores it in watch_ and overrides convert. FFmpegEngine calls ffmpeg::startConversion with controlledProcessRunner(), moving the completion in and passing the shared watch. NativeEngine calls native::convert with ffmpegAudioFileService(), passing the completion by name and watch_.get(). That is the only real difference, so the duplication is pure boilerplate.

I'll pull each engine-specific body into a free function with a common signature: path, config, Completion by value, and a const reference to the shared watch. Then I make a single class template keyed on that function as a non-type template parameter (template <auto run>). The alternative the code suggests is one class holding a std::function or an enum and branching in convert. That costs an indirection or a switch, and it adds a state that could be constructed wrong. A function pointer as a template argument keeps two distinct concrete types that are each fixed at compile time, and makeEngine stays a plain choice between LibraryEngine<runNative> and LibraryEngine<runFFmpeg>. The watch ownership and call semantics stay the same. The FFmpeg path still receives the shared_ptr, so it can keep the watch alive. The native path still gets only the raw pointer from get(). Completion is moved into the helper. runNative then hands it to native::convert by name, the same way the current NativeEngine does, so I keep whatever copy-or-reference behaviour native::convert already expects.

Nothing outside this file refers to the old class names, since they had internal linkage. makeEngine is the only construction site. Tests should confirm that Engine::native still goes through the native conversion, that any other engine value reaches the FFmpeg runner, and that the completion fires exactly once with the watch observed in both cases.